Session rows are stored under the exact session identifier that is handed out in the cookie, so the table holds the same values clients present. Rows should instead be keyed by a fixed digest of the identifier, while lookups still work from the cookie value.

Right now FindSession searches the SID index with the raw identifier, and LoadSessionContext copies dm.SID back out of the row. I want the row to hold only a SHA-256 digest, written as upper-case hex to match the format NewSessionId already uses. Libsodium is already linked for the generator, so I'll use crypto_hash_sha256. A salted or slow hash won't do, because the lookup has to stay deterministic so the indexed key search keeps working. The new CheckSession touch path should also key on the hash.

Because the row no longer holds the real identifier, dm.SID has to come from the caller's sid. Wherever session rows are inserted or deleted probably also has to write the hash, and that still needs checking. The test should pin down the published digest of "abc", that the result is deterministic, that it differs from its input, and that hashing a key a second time gives a different value.